The dialog-ordering code has grown small duplications that make it harder to read and keep consistent. Nodes-in-order and messages-in-order each repeat the same walk over dialog starts. The lookup of which answer a use belongs to is a hand-rolled binary search. Statements carry a trivial accessor that only mirrors a field. Nearby, the quicktest report code and the play transcript each spell out helpers that already exist or belong in one shared place. I want this tidied with no change in behaviour: the same dialog order, the same answer attribution and the same report counts and texts.

Today `AnswerAt` finds the last answer whose `Line` is at or before a given line with a hand-written lower/upper loop, and returns `low - 1`. That is -1 when no answer starts at or before the line. It is an upper-bound search in disguise. I would rather state it as `std::ranges::upper_bound` over `std::views::iota(0, lists.AnswerCount())`, projecting each index to `lists.Answer(a).Line`. An iota iterator dereferences to its index, and that holds for the end iterator too. So I can dereference the result directly and subtract one, with no distance computation. I'll leave a short comment saying so, because dereferencing an end iterator looks wrong at first glance.

The edge cases must come out identical. With no answers the result is 0 - 1 = -1. A line before the first answer gives -1. A line equal to an answer's line includes that answer, because upper_bound skips equal keys. Several answers on one line resolve to the last of them. The search still assumes answers are sorted by `Line`, as the loop did. The element types of iota must match, so `AnswerCount()` should be a 32-bit int; that needs a quick check.

`TStatement::IsAnswer()` only returns `Answer`. I'll drop it and read the field in the stable sort comparator, in `SaidBefore`'s partition and in the statement loop. The ordering stays the same: said lines first by `Line`, then answers by `AnswerIndex`. The `lastNpc`/`lastSaid` choice per statement is also untouched.

`NodesInDialogOrder` and `DialogOrder` both build a `TNodeWalk`, walk from every `FindDialogStarts` result and call `AddTheRest`. I'll pull that into one helper in the anonymous namespace that returns the walk by value. The first caller takes the order directly. The second keeps the walk, because it also needs `TakeHeard` after `TakeOrder`. This relies on `TNodeWalk` being movable or on guaranteed elision from a named return; it is probably fine, but it needs a look. Having one helper means the two orders cannot drift apart. The alternative of having one public function call the other does not work, because `DialogOrder` needs the heard lists, which only the walk holds.

Elsewhere, the quicktest output has a function-pointer `CountIf`. The summary and JSON count sum errors and failures separately. I'll switch them to `std::ranges::count_if` with `&TQuicktestReport::Failed`. That member should already mean "error or failure"; if a report could be both, the old sum counted it twice. I need to check that `Failed` matches what those totals are meant to report. The JUnit counts keep `IsFailure` and `IsError` separately through `count_if`. `KindWord` moves next to `TChoiceKind` so the play transcript's `NoNodeText` uses it instead of its own ternary; the words stay "answer" and "call". The `TokenLines` declaration appears to have no callers left, which I should confirm before dropping it. The graph file's helpers move inside its anonymous namespace.

Tests should pin down `AnswerAt` at its boundaries: no answers, a line before the first answer, a line equal to an answer's line, and a line past the last answer. Two answers sharing a line also need a case. The tests should also check that both orderings come from the same walk, so node order and message order agree on one script. The quicktest summary, JSON and JUnit counts need a case for an errored report and one for a failed report.